The CHM output's project file does not read right. A report title such as "Sales & Orders <2024> é" probably reaches the window title escaped as markup rather than as typed, and the language line probably does not follow the project's %LANGUAGE% setting. The project file is plain text, so the title should appear exactly as entered, in UTF-8. The language line should name the matching Windows language for tags like "de-DE" or "fr_CA", because the help viewer picks its sorting and fonts from it. Unknown tags should fall back to English (United States).

The CHM writer already has AppendSitemapText for the sitemap files. It escapes markup characters and writes other characters as numeric "&#N;" references, which is right for HTML-like sitemaps. The title in the .hhp project is a plain key=value line, though, and it probably goes through the same escaping, so "&", "<" and "é" come out mangled. The language line in WriteProjectFiles also needs a look: it probably does not depend on the project's language at all.

For the title I want a separate plain-text appender instead of reusing the sitemap one. It should write each character as UTF-8 and turn control characters below 0x20 into spaces, so a line break in a title cannot split the key=value line.

For the language I want a small table that maps tags to a Windows identifier and name. The tag is lowercased, "_" becomes "-", and reading stops at the first non-ASCII character. A known tag matches only when it equals the whole tag or is followed by a hyphen, so "english" does not count as "en". Regional entries such as "en-gb" and "fr-ca" come before their base language so they win. Anything unknown falls back to "0x409 English (United States)".

The test should build a one-page CHM for three tags: "de-DE" for a hyphenated region, "fr_CA" for an underscore plus a regional entry, and "english" for the fallback. It then reads report.hhp from the run folder and checks two things: the exact "Title=Sales & Orders <2024> é" line with its CRLF ending, and the expected Language line. Each iteration needs its own scratch and temp folder. The test should skip when chmcmd or the chmlib tools are missing.